In the JSON-LD helpers, the routine that looks up a string member of an object repeats the object check and key search that the general member lookup already does. I want one shared lookup so both helpers stay consistent and are easier to maintain. Behaviour must not change.

Right now `string_member` checks `is_object()` itself, calls `find(key)`, compares against `end()`, and then asks for a string pointer through `get_ptr`. Directly below it, `member` does the same object check and find, and returns a pointer to the value or nullptr. The lookup logic is duplicated, so any later change to how keys are found would have to be made in two places. I'll move `member` first and rebuild `string_member` on top of it. It returns nullptr when `member` finds nothing, and otherwise returns the result of `get_ptr<const JsonValue::string_t*>()`. A short comment on `member` will say what it returns.

Behaviour should not change. A value that is not an object gives nullptr. A missing key gives nullptr. A present key whose value is not a string also gives nullptr, because `get_ptr` returns null when the type does not match. Callers probably need no edits since the signature is the same apart from the parameter name. A test should cover those three cases and also a real string value coming back by pointer.